On the sale detail page there are three problems. First, a staff member who cannot delete records sees the "sale needs fix" banner with no button and no hint about who can act on it. Second, pressing a line's Return a second time while the first return is still being saved can start another return on what is left of that line. Third, typing a quantity larger than what is left to return is not caught in the dialog the way a blank or zero is. The wanted result is that each case tells the user what is wrong and nothing is returned twice.

Right now `show()` builds the needs-fix `InfoBanner` with the text `sale_needs_fix` for everyone. Only the owner, who passes `canProvider(Permission::deleteRecords)`, gets the `fix_item` action. Anyone else sees a problem banner that offers no button and no explanation. The debts sheet is being changed to append `only_owner_can_fix` in the same situation, so this page should match it. I'll keep the banner's constructor and its action logic as they are, and when `canMend` is false I'll add that second line to the text.

The double return happens because the line's Return button calls `guardedAsync` → `returnLine` every time it is clicked. Once the dialog has been answered, the code awaits `salesRepoProvider->returnLine` and then waits for the tick bump to cause a reload. During that gap the button is still live, and a second press opens a new dialog that is based on the old `returnedBase`. I'll add a `_returning` flag. The click handler returns early while it is set. It is set inside the question validator at the point a valid `Refund` is produced, so cancelling the dialog or typing a bad quantity never sets it. It is cleared in `load()` just before the fresh sale is applied, after the generation check. It is also cleared if the repo call throws, and then the exception is rethrown so `guardedAsync` still shows the error. I'm choosing a flag over disabling the entries in `_returnButtons` because `show()` probably rebuilds those buttons on every reload. A flag on the screen holds across that rebuild and is cleared only when fresh data arrives. One edge case: if a reload is superseded by a newer generation, the flag stays set until that newer load finishes, which is the correct behaviour.

For quantities, the validator already sets a field error for blank or non-positive input and keeps the dialog open by returning `std::nullopt`. Quantities above `remaining` probably go through to the store and fail there, or cause trouble. I'll add a check ahead of the blank/zero branch: when the value parses (`fits`) and `base > remaining`, the field gets `sale_return_too_much` and the typed text is left in place. The other branches stay as they are. This needs the new string key in the translation files.

Tests should cover these cases:
- A non-owner sees the `needsFixBanner` with the extra line and no action, and the owner still gets `fix_item`.
- A second Return press after answering but before the reload opens no dialog.
- After a store failure, Return works again.
- Entering exactly `remaining` is accepted, while `remaining` plus one shows the too-much error and keeps the text.
- A blank or zero entry still shows its existing message.